The per-frame logic has placeholder comments for the sleep timer, OS media controls, taskbar progress, tray presentation, repaint cadence and autosave, but nothing runs there. The sleep timer never fires, the media controls, taskbar and tray go stale, repaints aren't scheduled, and nothing autosaves. Make these steps actually run each frame, in their documented order.

frame_logic in this file walks a numbered list of steps. Step 16 ticks playback, and step 18 reloads dirty lists and updates the cover accent. But steps 17 (sleep timer), 23 (media controls, launcher progress, tray), 24 (repaint cadence) and 25 (autosave) are only comments. I will call into the app modules at those points: run_sleep_timer and schedule_repaint, which take the host context, and update_media_controls, update_taskbar_progress, update_tray and autosave, which take only the app. That means including the presentation, repaint and sleep_timer headers. I am keeping each call at its numbered slot rather than grouping them. The order matters: the sleep timer runs after the engine tick, so it sees fresh state, and presentation runs after reloads, so it reflects the updated lists.

Calling the media controls every frame should not spam the OS. So I am reshaping MediaShown into a flat record: loaded, track_id, position in whole seconds, and playing. Equality then changes at most once a second during playback. A missing media_shown counts as an empty record. Tests should check that an unchanged record sends no update and that pausing does send one. Autosave presumably keys off last_autosave, so it needs a check that it runs only when due.